Every opponent in a race drives the same way, whoever is playing. A beginner cannot keep up, and an experienced player beats the field easily. Players need a choice of Easy, Normal or Hard that changes how fast and how well the opponents drive. The player's own car must keep its catalogue values at every level. The choice should be made in the game options and kept between sessions. It should also be settable by name from the command line for automated race runs. Normal stays what it is today, so existing races and recorded traces do not shift.

Today a race world has no idea of a level. TRaceWorldDef lends sprites, keys, a step counter, random numbers and a seed. TEnemyCar takes its TopSpeed and Acceleration straight from the car it is built on. It reaches way points and brakes with one fixed judgement: WayPointReached and ShouldBrake take no tuning. So every race plays the same field. The options file holds only the two display flags, and the command line has nothing about opponents.

I want the level lent to the world the way the seed and the random generator are. TRaceWorldDef gets a pointer to a TDifficulty. When the pointer is empty, the world keeps its own Normal, so tests and benchmarks that name nothing behave as before. TEnemyCar picks a driving style from context.Difficulty. That style scales top speed, with a floor so an Easy car still moves, and it scales acceleration. It also widens or narrows the way-point reach and the brake margin. Menu cars always use Normal, so the demo does not change with the setting.

I could scale the values in the car catalogue instead. I won't, because the player's car is built from that catalogue too and must keep its values. The style belongs to the opponent, not to the car it drives. Normal must be exactly today's behaviour. The fixed-seed hash test is the guard that Normal really is unchanged.

The options file keeps the level by name. Missing means Normal and is not damage. An unknown or empty value falls back to Normal and marks the file damaged, the same way a bad flag does. Matching is case-insensitive and ignores surrounding whitespace. Writing the file adds a Difficulty line, so the options-screen test now expects that extra line. On the command line, --difficulty takes a name in any case. A missing or unknown name is an error that mentions the flag. Leaving the flag out keeps RaceRun.Difficulty empty, so the options' level applies.

For the race itself, the test fixture gets a Difficulty member that it passes into the world. TRoundTrack takes a level and sets it before any opponents are made. The new test runs three opponents with the player's car out of the way, until all of them finish, at each level. For every opponent it compares finishing times in hundredths: Easy must be strictly slower than Normal, and Hard strictly faster. It also checks that the player's top speed and acceleration still equal the catalogue's, so the style can never touch the player.